When a note's file is held exclusively by another program, saving the note becomes very slow. Every key written during a batched save looks at the file again, and each look waits for the file before giving up, so a save of many keys waits many times. Inside a batch the file should be looked at once. If that look finds it unreadable, the rest of the batch should go on without further looks. The file must still never be overwritten, and the failed save must still be reported as failed. This matters because a single save currently stalls the program for much longer than it should.

ProfileStore::Load currently skips its check inside a batch only when the document is already loaded (loaded_ with batchDepth_ > 0). When the first read inside a batch fails because another program holds the file, loaded_ stays false. The next write calls Load again, which stamps and reads the file again. Each of those reads waits on the held file. So a batch of N writes against an unreadable file costs N waits, which is the slowdown a note save hits.

The store already records an unreadable_ state that keeps it from overwriting the file. I plan to widen the early return in Load so a batch also trusts that result: if the file has been found unreadable and we are inside a batch, return the current document without looking again. I considered retrying a limited number of times, or caching the failure across batches. Both are worse. The first still waits several times. The second would stop a later save from noticing that the other program has let go of the file. Confining the shortcut to batchDepth_ > 0 keeps the outside-batch behaviour as it is: a later unbatched write or a new batch looks again. The writes in the batch must still end with LastWriteOk false, and the file must stay unchanged, because the unreadable guard is what stops the write. I should confirm that the guard runs at batch end and not only per key.

The test goes into UnreadableFileIsNeverOverwritten. The fake read function counts its calls. After the existing checks, I reset the counter, open a Batch, and write three keys. Then I check that the read ran exactly once and that LastWriteOk is still false. The existing check that the bytes on disk are unchanged stays where it is.

Nearby, a note's save code probably also wants its writes grouped into one batch and a report of the save outcome. That belongs to the window code, not to this store fix. In this test file I am also letting the formatter reflow a few lines, such as the Put helper and a comment alignment, without changing behaviour.